Sounds and music whose server names contain a blank or an apostrophe (such as "door open" or "giant's step") cannot be downloaded today, because the web path check and the local file check turn them down. Those files should be fetched from the web host and saved on disk under the server's own name. Bytes that could leave the data folder or name a drive must still be refused.

Today IsSafeWebPath takes only segments made of letters, digits, "." "_" "-", with no escapes. IsSafeLocalFile takes the same segments without the leading "/", so a name with a blank fails both checks. SoundFileFor builds the web path by pasting the raw name after "/grsounds/" or "/grmusic/", so nothing could ever pass. I want the disk file to keep the name as the server gives it ("sounds/door open.wav") and the web path to use upper-case "%HH" escapes ("door%20open"). Rewriting blanks to "_" would break the match with what the server calls the file. I add EscapedWebName, which escapes every byte except letters, digits, "." "_" "-", and SoundFileFor uses it for the web half.

The path check then has to decode escapes strictly. It accepts only a short list of escaped printable bytes. It refuses "%2F", a backslash, ":", "%25" and control bytes. It refuses an escape of a byte that would have been plain, like "%41" or "%2E%2E", so each name has one spelling. It refuses a cut-off escape like "%2". The local check accepts the raw blank and apostrophe but still refuses ":", "?" and a tab. A test should list these cases. It should also loop over every byte except zero and "/" and check that a name is a valid local file exactly when its escaped web path passes.